Boxes that only the report prints, such as tmin and tmax, never become columns of a variant because no step reads them. They cannot be given in batch data, and the report loses them. Every box should be a column. A box no step needs may stay empty without being flagged as not a number.

Today PlanWindow skips any box whose name is in window->BoxesNoStepReads() when it builds the given list. Such a box never reaches plan.given, so it gets no column, and a variant cannot carry a value for it. Dropping it was probably done so that GivenBoxesNotNumbers would not complain about an empty tmin or tmax. The real fix is to keep the box and mark whether a step reads it. GivenBox gets a needed flag that defaults to true. PlanWindow always pushes the box and sets needed from the BoxesNoStepReads check. GivenBoxesNotNumbers reports only boxes that are needed and do not hold a number. Other users of plan.given may also have assumed every entry is read by a step, so they still need a look.

The calculator examples should now include Edit3 and Edit4 for Form5 and Form6. A test should check that the first variant has one non-empty given cell for each '=' in the row's exampleGiven. When the row has a following window, that window's exampleGiven counts are added to the total.